The conversion queue's tests call the helper that computes how many movie conversions may run at once directly. That ties the tests to an internal detail. The wanted outcome is that the rule is pinned only by what the queue visibly does, so the queue's internals can be reshaped freely.

Today the test MovieSlotsFollowTheCoresAndTheMemoryBudget feeds a table of cores, memory budget and per-job memory into ConversionQueue::MovieSlotsFor and checks the slot count. The cases cover a budget that allows fewer slots than cores, a budget below one job (which still yields one slot), a large budget that leaves cores as the limit, and a per-job memory of zero, where cores decide. The test right after it, NoMoreMoviesRunAtOnceThanTheSlotsAndTheMemoryAllow, already checks the same rule through the movies the queue actually runs together. I am also moving other tests in this work off internal lookups and onto schedules and plans.

So I drop the direct test instead of keeping both. MovieSlotsFor can then probably become private, or be folded into the queue. Before I do that, I still need to check two things. First, that the remaining test's cases include the floor of one slot and the zero per-job memory case. If they don't, I add them there. Second, whether anything else calls MovieSlotsFor.